A saved report document currently keeps only the selection, the formulas, the form and the report's own columns and rows. Reports can now contain subreports, whose rows are fetched per report row. Those rows are not written when the document is saved, so a reopened document cannot show its subreports. The wanted outcome is that saving a report which ran subreports also stores each subreport's columns and its rows, grouped by the report row they belong to. Reopening the document should bring them back, and a form should be able to find a subreport's data by name without regard to case.

Today the document writer puts out the root element, then selection, formulas, the report form, and then columns and rows as children of the root. The reader loops over the children of the root and handles columns and rows. Anything it does not recognise it skips with skipCurrentElement. A document from a run with subreports therefore loses them on save. The renderer already expects subreport data to live next to the report data, so a reopened document would draw empty subreports. That is the gap I'm closing.

For storage I'm adding an optional subreports element after the report data, at the end of the root. It holds one subreport per SubreportData, carrying a name attribute. Inside it goes a columns element with a column per entry, where name and kind are written the same way the main columns are, through kindName and kindOf. After that come the groups, one group element per key. Each group has a key row and then its r rows, and the values are written with the existing writeValue. A small writeRow helper keeps this tidy. When there are no subreports nothing is written at all. That keeps plain documents byte-for-byte as they are, so I keep kDocumentVersion at 1 and only extend the format comment. Older readers already skip unknown children, so they will just ignore the new element, and new readers load old files fine.

On reading, the root loop gains a branch for subreports that appends a readSubreport result to doc.subreports. Inside, columns are read from attributes and their element is skipped. Groups read the key child into g.key, and every other child is read with readRow as a data row. After each group I check that every row has as many values as the subreport has columns, and raise invalid with "filas incompletas en el subreporte %1" when one does not. This mirrors the check the main rows get. Columns have to come before groups for that check to hold, and the writer makes sure of that order. The key row is not checked against the column count, because its length follows the link's columns and not the subreport's. Unknown children of a subreport are skipped, which keeps some room for later additions.

I'm also adding ReportDocument::subreport(name). It returns a pointer to the first SubreportData whose name matches without regard to case, or nullptr. This follows the pattern of the existing formula lookup, and it is how the renderer will probably fetch a subreport's data when it places one. fetchSubreports already treats names without regard to case, so the lookup agrees with it.

Other places need work too. The header needs the subreports member and the declaration of the lookup. The code that builds a document after a run has to fill subreports from fetchSubreports, and I still need to check that it does. The renderer's placeSubreport will use the lookup, then SubreportData::groupOf with subreportKey.

For tests I want these covered:
- A round trip with one subreport holding two groups, one of them with zero rows, and values of mixed kinds including Null and bytes. It should come back with the same names, columns, keys and rows.
- A document without subreports that writes no subreports element.
- A hand-edited document with a short row inside a group, which should fail with the new message.
- The lookup, which should find "Detalle" when asked for "DETALLE" and return nullptr for an unknown name.